After logging out, the shop screen still shows the previous account's brand bar, and its brand list stays in memory. The next user can briefly see or tap brands that belong to someone else. Ending a session should clear the brand bar and its brands together. When a new brand list arrives, any old bar should also disappear from screen at once.

At the moment dropSession resets the shop info, share URL, category id, title, header and segment titles, but it never touches m_brands or m_segmentControl. The brand bar built for the old session stays on screen, and its list stays in memory. In handleBrandList, the old bar only gets deleteLater. Until the event loop runs it can stay visible, so it may briefly overlap or flash against the new bar. The cause is that the bar and its brand data have no single teardown path, so only one of the two callers does any cleanup, and that cleanup is partial.

I'll add one private helper. It clears m_brands, hides the bar right away, schedules it for deletion, and nulls the pointer. Both dropSession and handleBrandList call it, so the two paths can't drift apart again. In handleBrandList the helper runs before m_brands is set to the new list, so the clear doesn't lose the new data. The guarded pointer check keeps it harmless when no bar exists. The header needs the declaration. A test should check that after dropSession the brand bar is hidden or gone and the brand list is empty. It should also check that a second brand list leaves only one visible bar.